In the manual window, two things fail without telling the user. When a reply run reaches a checked thread that cannot take a reply (it is closed, or the forum has forgotten the session), nothing is posted and "complete" is still shown. And when 刷新 gets pages that have no thread listing, for example after a refused login or with the forum down, the lists just stay empty and the host still counts as logged in, so 登录 does not try again. The user should be told which threads got no reply, and told that the login failed.

Today btnReplyClick goes through the thread items and, for each checked one, calls frmTopicManager->PostReply with the decoded memo text. It then waits for the browser, pauses, and moves the progress bar. When the loop ends it always shows Texts::complete(). PostReply can now return a bool: the page-driver tests expect false for a thread page without the post form, and false when the post's answer fails to load. The reply walk never looks at that result. A closed thread, or a thread page that says the user is not logged in, therefore looks exactly like a successful reply.

The fix for the reply walk is small. I collect item->text(0) whenever PostReply returns false. At the end I show Texts::complete() only if nothing was missed. Otherwise I show an error built from Texts::repliesMissed(), filled with the count and the titles joined by newlines. The titles are gathered in the order of the list, so the message follows the order the user sees. I keep WaitBrowserReady, BlockingPause and the progress update exactly as they are for missed threads too. The user still gets the same pacing, and the bar still reaches the number of items. I considered stopping the walk at the first miss, but one closed thread says nothing about the others, so I keep going and report all the misses together.

btnRefreshClick calls LoadTopics for the threads and then for the posts, with a 500 ms pause between them, and it ignores both results. A page without the listing is how the forum answers a session it does not know. Right now that just leaves empty lists and gives no message. The host also stays in the topic manager's login set, so the next 登录 skips logging in. I want to take each LoadTopics return value and treat a value above zero as "the listing was read". If either list was not read, I call RemoveLoginHost(ForumHostOf(m_account.IPHost)) and show one Texts::loginFailed() error for the account's BBS. That is one message for both lists, not one per list. I still need to confirm that LoadTopics returns a positive value for a listing with no rows. A user with no threads or posts must not be told the login failed, and that user's lists should still get their columns.

Edge cases for refresh: the login is refused, the forum is not running at all, and the listing is real but empty. For the first two, the host must be forgotten and the message shown. For the empty listing, there should be no message and the host stays known. Ticking the load-all box probably runs the same refresh, so it should show the message again. A second 登录 should post the login form again only when the host was forgotten and the forum can be reached.

The tests in this file need a reply walk with three checked threads, where two have their pages replaced by a closed notice and a not-logged-in notice. They should pin down: exactly one reply, to the open thread; each thread fetched once; the pause after all three; the progress bar at 3; and one error naming 2 threads in list order. They also need the three refresh cases, checking the message, the empty lists, whether the columns appear, IsLoginHost, the load-all box, and the login count after a second 登录.

The page-driver tests should check PostReply's return value. The automation reply pass gets its own test for naming unsent threads, but that belongs with the automation code and is not part of this file.